Tests told by the live run's events do not say what their report element holds, namely whether it has an Error or ExtError record and what the first one says. The run history therefore cannot record the same verdict and error text for these tests as for tests read back from a report during a merge. Both paths should hand the history the same facts.

In this file, tests are told to the tally from live events in two places. One is the normal close, which fills title, args, reportId, seconds and returnedFalse. The other is the death path, which marks the test eFailed with the death's reason and where. Neither sets what the test's element actually holds. The merge path now sets elementFailed and elementError from the parsed test. The old errorRecorded is now described as an error counted while the test was made or ran, not as the element's content, so the live path has to supply the element's facts on its own.

ComposedReport now tracks whether the last opened test's element got an Error or ExtError record, and the first one's text. The simplest fix is to copy testFailed() and testError() next to lastId() at both tell sites, including after a death, where the element may still hold earlier errors. I would not derive these from the verdict or from why. A test should check that the recorded tests from a live run match what the element says, covering a crash, a throw and a return of false.